Printing a plot with --print goes down its own separate path once the data is loaded. It does not share the route that the weather log and summary table take to produce PDF bytes and write the output file. So plot printouts may not get the same output handling and error reporting as the other printouts. Plots should reach the output file the same way as every other printout. Also, asking for a plot with an output name that is not a PDF should be refused with a clear message before any weather data is read, because a plot has no plain-text form.

Right now run_print_job checks the job, reads the year and an optional comparison, and then sends plot kinds straight to run_plot_print_job with the kind, period, cursor and output. Only the log and the summary go on to printout_bytes and write_output. printout_bytes takes a vector of lines and calls print_lines on either a TextPrinter or a PDF printer writing to a scratch file. write_output gets the list of inputs. So whatever run_plot_print_job does about writing, scratch files and errors is a second copy of that logic. I still need to check how closely it matches, but keeping two copies is the real problem.

I want a single path. The simplest seam is that printout_bytes stops taking lines and takes something that draws onto a Printer. A std::function<void(Printer&)> does that. For the log and the summary it becomes a lambda that captures the lines by value, so they outlive the branch, and calls print_lines. For plots, the plot code should hand back a drawing instead of writing a file itself. That drawing carries a refusal string for cases it cannot draw, such as a bad period or cursor. run_print_job prints "climora: " plus the refusal and returns 2, the same exit code the other argument errors use. So the plot side changes to expose plot_print_drawing returning something like a PlotDrawing, and its request no longer carries the output path. Any callers of run_plot_print_job need a look.

One more case: a plot with a non-PDF output would fall into the TextPrinter branch of printout_bytes. Line drawings make no sense there. I will refuse that case early, right after the period/cursor check, with a message telling the user to name the output OUT.pdf. That way nothing is read first. wants_pdf already decides this, so the check and printout_bytes agree by construction.

Tests should pin down a few things. A plot with a .txt output exits 2 with that message and writes no file. A plot refusal from the drawing code exits 2 with the "climora: " prefix. A plot to .pdf produces a non-empty PDF through write_output. The log and summary text output stays byte-identical to what it is now.